The `region` and `dump` CLI commands are listed in help but do nothing, because neither has an implementation behind it. Users need `region` to apply its listed operations to region files, and `dump` to describe the program's own small formats as JSON.

Today the `Commands()` table has an entry for `region`, with its operations (grow, shrink, trim, the two flips, invert WxH, feather D, union F, subtract F). It also has an entry for `dump`. Both entries carry a null handler, so they show up in help but have nothing to run. The handlers, `RunRegion` and `RunDump`, live in a new region_commands source file with a matching header. This file only needs to include that header and put the two function pointers into the table in place of nullptr. The other entries still keep nullptr.

Keeping the handlers in their own file rather than inside the table file keeps this file a plain registry. The handlers validate arguments (WxH within Region::kMaxExtent, non-empty whole integers) and return kUsage or kFailed. `dump` checks the VRDB magic and streams the mask as hex, because it can be very large.

Tests should cover:
- each region op, including missing and bad arguments;
- the exit codes;
- dumping a region file to JSON;
- rejecting an unknown format.